A bracketed paste is currently stored twice in its key message: once as the raw text and again as a bracketed name. Since a paste can be as large as the paste cap, this doubles its memory. A paste should hold its text once and carry no name, while logs and tests still show it in brackets.

Today endPaste and drainPaste each build a KeyMsg whose name is "[" + paste_ + "]" and whose text is a copy of paste_. An oversized paste, cut at MaxPaste, therefore sits in memory roughly twice. Besides showing a paste in the decoder tests, the bracketed name stops a paste from matching a key binding. The paste flag already does that, and Binding matching looks at paste too, so I can probably drop the bracket from name without any loss. I plan to give KeyMsg a Paste factory that moves the text in and leaves name empty. I also want a Shown() helper that builds the bracketed form only when something needs to print it.

In the decoder tests, the names() helper has to switch to Shown(). That way the existing expectations such as "[texto]" still hold without being rewritten. The oversized-paste test should also check that name is empty at the cap, so the text is held once. Other places that read name for pastes, such as logs, probably need a look.